The embedded pages do not draw their text in one consistent font. Some text, and form fields especially, probably falls back to other faces, so Chinese and Latin glyphs mix styles from one control to the next. Some labels, inputs and buttons also do not come out at the size their page sets. Every piece of visible text on every page, form fields included, should appear in a single sans-serif font that has Chinese glyphs, at the size the page asks for. The client should look coherent, and layouts designed around 12px text should stay intact.

The pages load through the res scheme into a QWebEngineView. Their text probably goes through Chromium's default font resolution. Plain text follows whatever font-family the page's CSS gives, or the engine default. Form controls (INPUT, BUTTON, SELECT, TEXTAREA) get Chromium's own control font and size, which is typically a system face at about 13.33px unless the CSS says otherwise. So a page that sets 12px on its body can still show its edit boxes and buttons larger and in another face. Mixed Chinese text makes this worse: when the first family in a list lacks CJK glyphs, the glyphs come from a per-character fallback.

I see a few ways to fix it. I could edit every page's markup, or set the profile's default font families, or apply one rule that every page shares. Profile-level font defaults probably do not reach form controls, because their UA style sets their font outright. Editing each page individually also risks missing an element. So I lean toward a shared stylesheet that names the single CJK sans-serif family for the whole document and makes form controls inherit both family and size. It needs to be applied wherever these pages load, including the strip's page. The exact injection point still needs a look.

The check that matters is about rendering, not strings. A computed font-family such as "X, WenQuanYi Micro Hei" renders identically to the target if X is absent, and comparing names would miss that. So the test walks every element that shows text: form controls always count, and other elements count only when they have a non-blank direct text node. For each one it measures a probe text containing Latin, digits, and Chinese in that element's computed family, size and weight. It then measures the same probe in "WenQuanYi Micro Hei" and flags any width difference over 0.5px. It does this across pages 109, 111, 119, 123, 125, 132, 137, 144 and 146, evaluating in the application world. The page runs in a CBridgePage without a message box, so the strip's external calls simply fail.

Font sameness alone would not catch a control that inherits the family but keeps the UA size. So the test also pins the computed font size to 12px on specific elements: Module1, Content, edit_MyPaperPath, ButtonApply, GoBack, PublName, NewOK, EditOK and CreateTask. That set mixes text blocks, inputs and buttons across several pages.